The test helper FormDriver spreads very little logic across its header and its source file. The clock and state accessors (advance, settle, ended, exitCode, beeps) are declared in the header, but each body is a single forwarding call defined in the .cpp. Readers have to jump between files to see that these calls only hand off to the runtime's loop and app. The header also forward-declares Runtime instead of including it. I want the driver's header to read on its own, with these pass-throughs visible where they are declared and its comments tightened, and no change in behaviour for tests.

Today FormDriver's header forward-declares plat::Runtime and declares advance, settle, ended, exitCode and beeps. Their bodies sit in the source file, next to the real logic such as menu and lastBox. Each one just forwards to rt_.loop (advance, processPending) or to rt_.app (endRequested, exitCode, beepCount). The forward declaration keeps the source file responsible for including "platform/Runtime.h". As a result, the header reads as if these calls did something of their own, when they only delegate.

I will include "platform/Runtime.h" in the header and drop the forward declaration. The header needs the complete type to reach rt_.loop and rt_.app inline. I then define the five accessors inline in the class. In the source file I remove their out-of-line definitions and the now-redundant Runtime include, since the header brings it in. The alternative is to keep the forward declaration and leave the bodies out of line, which keeps compile-time coupling lower. But FormDriver is a test helper, and anything that uses it already builds against the runtime, so the extra include costs little. Keeping the bodies in the .cpp also gains nothing in clarity. While I'm in the header I shorten the scroll wrapper to one line and reword two comments. The constructor comment now says the driver is observer, presenter, printer and program starter while it lives. The settle comment says posted tasks and serial bytes are handled and the clock stays.

Behaviour must not change. advance still moves the loop's clock, settle still only processes pending work without moving it, and the three queries report the app's state exactly as before. There are no new edge cases. The main risk is a redefinition error at compile time if a stale out-of-line definition remains, so every source definition must go with its inline counterpart. Existing form tests that advance time, check ended or exitCode, and count beeps should pass unchanged, and that is what I'll rely on to pin it down.